On the OBD settings page, loading a record whose eco range lies entirely above where the two knobs currently stand (60 and 85) shows that range cut short instead of whole. The page should show the stored range in full, so users see what the record actually holds.

When setFileData loads a record into the OBD page (the controller at index 2), the eco band's low edge is probably bounded by the current knob positions, 60 and 85. That works while the loaded range overlaps the knobs. When the whole range sits above both, the low edge gets pulled down to a knob instead of keeping its own value, so the band looks cut. With drivingSecurity=5 and parkingSecurity=2, the low edge should read 95.0. I still need to check exactly where the existing code does that bounding.

The display logic should take the loaded range as given and keep the knob positions from changing it. I don't want to move the knobs to fit the range, because that would change input the user set. The check for overlap is probably where the cut happens, so I'll look there first. Ranges that do overlap the knobs should keep their current behaviour. The test belongs in the existing OBD-tab case, next to the security assertions. It switches to page 2, loads the high record, calls setFileData, and checks that ecoLoValue() matches 95.0 under QCOMPARE's fuzzy floating-point comparison, before the screenshot grab.